The application always builds its web engine with the same rendering setup. There is no way for launch code to decide whether web pages are composited, so anyone who needs a different rendering path cannot get one without editing the service wiring. It is also hard to tell where startup time goes. The wanted outcome is that a rendering decision made before the application is built carries through to the web engine's options. Startup should also log its key milestones: GTK being ready, the web context being ready, and the keychain answering.

Today Application takes only a Configuration. Services builds the WebKitEngine from engineOptions(), a static helper that starts from WebKitEngine::defaultOptions() and sets scriptMessageHandlerNames to "workdayAuth". Nothing sets whether pages are composited, so the engine gets whatever the defaults say. The choice has to come from the caller of Application. I make it a constructor argument, a RenderingChoice value, store it in m_rendering next to m_configuration, and pass it into Services. The other route would be folding it into Configuration, but that bundle is about the app's own settings. Rendering is a launch-time decision, probably made in main before GTK starts, so it reads better as its own value.

Services gets the choice as a new constructor parameter and hands it straight to engineOptions(rendering). There the helper copies compositesPages onto the options after the handler names. Every other field keeps its default, so the only change in engine setup is that one flag. The header has to include the new RenderingChoice header. The constructor is no longer explicit, since it takes two arguments now. Whatever builds Application, probably main, must be updated, and so must any test that constructs it.

For timing I add logLaunchStep calls at three points. The first goes at the top of startup, when GTK has handed over. The second goes right after Services is built, since that includes the web context. The third goes inside the spawned task once keychainStore.load() returns, before the first-sign-in check. A test should pin down that compositesPages in the options the engine receives matches the value passed to Application, for both true and false, and that scriptMessageHandlerNames is still set.